In the CJK language fonts, a heading's trailing line feeds produce no glyph, so the screens place the block below the heading too high. Every character of a text, line feeds included, should lay out as its own glyph in every language's face, as it does with JUCE's own fonts.

Right now `CjkTypeface::loadGlyphIfPossible` returns false whenever `FT_Get_Char_Index` gives 0, meaning the face has no glyph for that character. A line feed is one such character, so it never gets a glyph, and the glyph count of a text falls below its character count. The screens take the bottom of the heading's last glyph, its trailing line feed, as the top of the next block. With the line feed missing, that bottom is wrong for the CJK faces. JUCE's own faces handle a missing character by giving it glyph index 0, the face's missing-glyph shape. I mean to do the same here by dropping the `glyph == 0` early return and letting index 0 load. The checks on `FT_Load_Glyph` failing or the format not being an outline stay in place as the only ways to reject a character.

The risk is that other characters the face truly lacks now draw as the missing-glyph shape. Before, they did not load at all, and whatever handled that false return, probably a fallback, no longer gets the chance for them. That needs a look. The test should lay out a heading plus two line feeds in each language's font. It should check that the glyph count equals the text length, and that the bottom of the last glyph matches what an Arial heading gives, within half a pixel.